Tab doesn't move through the main window's controls in the order the old window used. Users who work from the keyboard expect the familiar sequence. The complete-reading check box should come right after the include-items box, and the grid's search field should come just before the grid, then back to the first type option. Keyboard order has to match the old window, and that needs to be checked.

The keyboard tests already cover the Alt letters, with 17 distinct ones, and an Alt letter acting on its control. Nothing yet pins down the Tab order, so a reordering in the form would pass silently. I want a test that starts focus on rgTipo_0 with a tab reason and presses Tab repeatedly. It records the named widget that holds focus each time until focus comes back to the start, and compares that sequence with the expected one. Focus often lands on an unnamed or Qt-internal child, such as a date edit's line edit or a grid viewport. So I walk up the parents until I reach a widget whose objectName is non-empty and does not start with "qt_". Date fields take one Tab each for day, month and year, so I collapse consecutive repeats rather than count presses. I cap the loop at 30 so that a broken cycle fails the test instead of hanging.

The expected cycle is rgTipo_0, edtPathXML, dedDataInicial, dedDataFinal, chkInclProd, chkLeituraCompleta, btnProcessar, btnCarrBackup, gridProcura, gridComparacaoView, and back to rgTipo_0. The form's tab chain probably has to be set to match this. That still needs checking in the window code.